A caller that runs its own Qt application on a thread gets the library's timers driven only if Qt's loop was already hooked up when those timers were made. An application created later leaves them idle. The library should pick up the caller's event loop whenever it appears, on whichever thread it runs. The attach hook must be asked on each timer's own thread and through an explicit attach call.

Today the per-thread loop runs only when something pumps it: Qt's loop once the form library wires it up, or ProcessMessages / RunFor. If the caller creates its Qt application after the library has made its first timers, nothing connects that application to the thread's loop. I'll add a hook the form library registers with SetAttachHook. AttachToEventLoop calls it, and every new LoopTimer calls it first, on the creating thread. The hook decides whether a Qt application exists there and attaches once. It has to be cheap after attaching and must not throw, because it runs on every timer construction. The header says the library's exported functions also call it, and that wiring still needs a look.

The test should pin down exactly which calls reach the hook. With a recording hook set, the test creates a timer on the main thread, another on a second thread, and then calls AttachToEventLoop. It expects three calls with the matching thread ids, in that order. After the hook is cleared to nullptr, further timers and AttachToEventLoop must record nothing. That proves a null hook is simply skipped.